The valgrind/callgrind counter keeps its own private code for its temporary working area. That code makes the temporary folder, makes a folder per cell, links the program into it, reads and deletes each output file, and removes everything at the end. A second counter is coming, QEMU with the suite's plugin for programs built for other processors, and it needs exactly the same work. I want this shared by both counters, so they place, prepare and clean up their files the same way and report the same errors. Callgrind's behaviour and messages should stay as they are.

Right now `Callgrind` does all of this itself. `start()` reads `TMPDIR`, falling back to `/tmp` when it is unset or empty. It then calls `mkdtemp` on a `suite-count-XXXXXX` name, returns a `system_error` if that fails, and otherwise stores the path in `folder_`. `cell_folder` builds each cell's subfolder as a slash plus the cell number, zero-padded to six digits. `launch` resolves the program with `realpath`, makes the cell folder, tolerating `EEXIST`, and symlinks the program in as `program`, also tolerating `EEXIST`. Each failure to make the cell folder or the link becomes an `unprepared` message. The destructor calls `remove_folder`, which recurses into subfolders it finds with `lstat`, so symlinks are unlinked and not followed. `take_file` reads a file whole and then unlinks it. Because the class owns a folder it deletes, it also deletes its copy operations.

None of this is specific to valgrind. The new QEMU counter, reached through `counting_for` for programs of another `e_machine`, probably runs the same way: a working folder per cell, `./program` as the command, and output files picked up after the run. Copying the code would let the two counters drift apart in folder naming, tolerance of leftovers and cleanup. So I am moving it into one small type in its own header that both launchers hold as a member.

The type owns the folder path and removes it in its own destructor, only if it was made. That lets `Callgrind` drop its destructor and its deleted copy operations. The type itself should refuse copying, so a copy can never delete the folder twice. It has three operations. `make()` returns the same `Status` that `start()` returns today, so `start()` can end with `return folder_.make();`. `cell(cell)` gives a cell's path. `ready(cell, path)` returns an empty string on success or the `unprepared` text, so `launch` keeps deciding the valgrind-specific reasons first and only asks the folder to prepare a program that passes them. `take_file` is still called in `measure`, so it moves into the same header as a free function.

Several edge cases have to carry over exactly. When `realpath` fails, nothing is made and no message is set, so the missing program is still reported when it is run, as the comment says. An existing cell folder or link is still accepted. The messages "cannot make the folder to count it in, …" and "cannot link it into the folder it is counted in, …" keep their wording, with the `strerror` text. The cell name stays six digits. The comment on `remove_folder` says it goes one level deep, but the code recurses through every level. I will keep the recursion and word the comment to match it.

In this file, the `#include` of the new header is the only new include. Once the folder and file code leaves, `dirent.h`, `sys/stat.h`, `<fstream>`, `<sstream>` and the `realpath`/`mkdir`/`symlink` headers may no longer be needed here, and that needs a look. The build has to compile and link the new source. The QEMU launcher will hold the same member.

Tests should fix the following. The folder is made under `TMPDIR`, or under `/tmp` when `TMPDIR` is empty. A failing `mkdtemp` gives a `system_error`. A cell's path ends in its six-digit number. `ready` leaves a `program` symlink to the resolved target, and calling it a second time is harmless. A missing program gives an empty message. `take_file` returns the file's contents and removes it, and returns false when there is no file. Destroying the owner removes the whole tree, links included, without touching what the links point to. Existing callgrind runs should produce the same counts and messages as before.